Decoding JBig2 integers and symbol IDs is a hot spot in text and symbol-dictionary regions. Their decisions are close to random, so a decoder that branches on each decision is mostly mispredicted and loses much of its time there. I want the arithmetic integer and IAID decoding to run faster. The results must not change in any way: the same values, the same out-of-band signal, the same context updates and decoder registers, including at markers and past the end of the data. Other parts of the codec should be able to use the faster decoding as well.

Today `CJBig2_ArithIntDecoder::Decode` copies the decoder state into a local and runs the T.88 A.2 procedure one decision at a time through a lambda. Each decision calls `s.Decode` on `m_pIAx[PREV]` and updates PREV. Once PREV reaches 256 it keeps only the low bits under a leading 256. The prefix bits choose the number of bits and the offset, and the sum wraps as a 32-bit signed value. A negative sign with a zero result signals out-of-band. `CJBig2_ArithIaidDecoder::Decode` shifts SBSYMCODELEN decisions into PREV and strips the leading 1, returning 0 when the length is 32 or more. Every decision goes through `Decode`, which branches on whether C falls in the lower or upper part of the interval, on the conditional exchange, and on renormalisation.

For these contexts the decisions are close to coin flips, so those branches are what cost the time. I want a second form of DECODE that does the same arithmetic without branching on the decision. It takes an upper-or-lower flag from a compare, derives the flip from that flag and the exchange test, and chooses NMPS or NLPS by shifting the adjacent byte pair. To make this cheap, I move the interval A into the upper half of a 32-bit word. Then A compares with C without a shift, and "A below 0x8000" becomes a test of the top bit. Renormalisation can count leading zeros and shift by as much as CT allows in one step, taking in a byte only when the counter runs out.

That representation change reaches beyond this file. The Qe table has to store each Qe shifted left by 16 in a 32-bit field. `Init` has to start A at 0x80000000 rather than 0x8000. The branching `Decode` in the header also has to work on the shifted A. Any other code that reads `m_A` or compares it with 0x8000 probably needs a look too.

I could make the lambda here call the new primitive directly. I would rather move both procedures into shared inline routines that take the state and the context array. These two decoders then reduce to one call each, and other region decoders can probably reuse the same routines without going through these classes.

The edge cases I must keep are the PREV rule past 256, the wrap of V plus offset for the 32-bit branch with no negation when it goes non-positive, the out-of-band return for a negative zero, and the result of 0 when SBSYMCODELEN is 32 or more. The decoder still reads 1 bits past the end of the data and at a marker, and counts each such byte in `m_nFill`. Both renormalisation paths have to reproduce the byte-by-byte CT accounting exactly, or the registers drift.

The tests should drive the branching and branch-free decoders side by side. Use random coded data with 0xFF bytes and markers sprinkled in, and contexts starting in random states. After every step, compare the decision, the context byte, and A, C, CT, the offset and the fill count, running well past the end of the data. A second test should check the shared integer and symbol-ID routines against a plain transcription of A.2 and A.3 that uses the branching decoder, comparing values, return codes and the state that follows.